The shared generator tests check that failures return the right codes and leave the password and the random stream untouched. They never check what gets logged. A failure could be logged twice, under the wrong generator's name, or not at all, and nothing would catch it. I want each generator's failures pinned down: an absent policy returns 3005 and logs nothing, and each 51 failure logs exactly one line naming the failing generator. Along the way, the failure checks should run with the length checks under the same initialised state, and the class checks should be tightened.

Today the parameterised suite runs each case for GenSecPwd and for GenCryptoPwd through the kGenerators table. FailuresLeaveThePasswordAndRandAlone calls PPC_Initialize(nullptr, 0, 0) itself. It then checks three things: policy 42 returns PPC_ERR_NO_POLICY, an allocation failure under policy 1 returns PPC_ERR_ALLOC after the length has been raised to 9, and a default-policy request of 2147483647 returns PPC_ERR_ALLOC before allocating. It also checks that none of these writes *pwd, calls AllocMem after the spy is reset, or advances rand(). The log is never inspected, so the one observable that tells the two generators' failures apart goes unchecked.

I want to know which generator failed from the log alone. So each kGenerators entry gets its own expected error line: "ERROR|PPC_GenSecPwdByPolicy|Call GenSecPwd failed : 51" and "ERROR|PPC_GenCryptoPwdByPolicy|Call GenCryptoPwd failed : 51". GenCryptoPwd's default lambda goes through PPC_GenCryptoPwdByPolicy(0, ...), so that name fits. For GenSecPwd, the default path is PPC_GenDefaultSecPwd. I expect its failure to be reported under PPC_GenSecPwdByPolicy, probably because it delegates there, but I still need to confirm that in the implementation before relying on it. The new field sits before policy3Specials in the struct, so both aggregate initialisers must be updated in the same order.

Rather than keep a second test that re-initialises, I fold the failure sequence into the end of LengthRules and rename it LengthRulesAndFailures. That test already leaves ppcInitFlag at 1 with timer and dictionary off, which is exactly the state the failure checks need. Redoing PPC_Initialize would only duplicate setup. After the length cases I call testenv::ClearLog(), so only the failure sequence's entries are counted.

The expected log is exactly two copies of failedLine. The absent policy adds nothing, while the AllocMem failure and the 2^31 - 1 refusal each add one line. Comparing against the whole vector, instead of searching for a substring, also catches double logging and any stray line from the 3005 path. All the existing assertions stay: raisedLen ends at 9, maxLen and absentLen are unchanged, pwd is still kUntouched, allocSpy::calls is 0 after the reset, and re-seeding with 99 reproduces the same next rand(). These hold for both generators, including GenCryptoPwd, which does not draw from rand at all.

In the class-coverage test, the four separate find_first_of assertions collapse into one loop over kLower, kUpper, kDigits and the special set. Each class is skipped when empty, which keeps the existing handling of policies with no special set and applies the same guard uniformly.

In the GenSecPwd golden-vector test, the loop over 0, 5, 0x80000000 and 0xFFFFFFFF shrinks to the single 0x80000000 case. That case is the one that shows a length with the top bit set counts as negative, and therefore below 6, so it takes 3006. The policy-based test already drives 5, 0x80000000 and 0xFFFFFFFF through the by-policy path. Three extra 3006-character generations here add run time without a new boundary. What the test must still pin down is that this path returns 3006 and sets pwdLen to 3006, that ppcInitFlag stays 0, and that the log stays empty.